The temporary target controls still work out which target attractors to run by reading the global "allpairs" and "targetindex" options, so a caller cannot hand them a set of targets. They should take their targets from the control request instead, whether that is one target, every attractor, or an explicit list of positions. This keeps them consistent with the other controls and makes them testable without global options.

Today `targets_of_options` builds a target_choice straight from `options["allpairs"]` and `options["targetindex"]`. Its `timed` flag follows allpairs, and `report_target` and `scc_class_target` receive that flag and the position as loose arguments. The source-and-target controls already go through `control_request` and `attractor_pairs`, so the target controls are the odd ones out. I want the request itself to answer which targets to run. I'll add an optional list of positions to `attractor_pairs` and a `target_positions(count)` query. If positions are given, it returns them. Otherwise, with every pair it returns each attractor index below count, and else it returns the pair's target. I prefer an optional to a bare vector so that an explicitly empty list stays distinct from "not given" and yields no targets.

The callers then change. `for_each_target` loops over those positions and passes `for_pair({source, position})`. `report_target` reads the number from `request.pair().target` and decides on timing with `all_pairs()`. `require_target_control_setting` takes the plain vector. The test should pin down four things: the single-pair target, all indices when every is set, an empty given list returning empty, and the given list surviving `for_pair`.